The game can now be shown in English, but picking a language on the options screen does not change the pictures that carry words. They stay in the old language until the game restarts. A language switch should show everywhere at once, on the very next frame, and the right language should also be in place when the game starts.

Today runGame loads settings and progress at start, then runs the main loop. The loop already handles one case of graphics going stale: when windowToggleRequest is set, it reloads every picture with reloadAllGraphics. Nothing does the same for language. Drawn strings can follow the setting per frame through menuText, as the option and stage-select screens will do. The pictures are loaded once, so any that hold words keep the old language. I want a language::refresh that returns true when the chosen language differs from the one last applied. I call it once after settings::load so the first load picks the right language, and I ignore its result there.

In the loop, when it returns true, I release all images with the new kit::releaseImages and then call reloadAllGraphics. This follows the window-switch path instead of swapping single pictures per scene, so no scene needs to track which of its pictures hold words. Releasing first matters because the reload must not pile up handles. A test should switch the language and check that liveImageCount stays flat afterwards. It should also check that a frame with no switch triggers no reload. I still need to look at whether the window toggle in the same frame makes a double reload harmless.